In a replace run today, every rewrite through a temporary gets its own flush, rename and folder flush on a background pool. That costs at least one flush per file, plus a folder flush per file, even when many files sit in the same folder. The run is meant to carry on with the next files while earlier ones finish. What is wanted is that rewrites whose content is already complete in temporaries get committed together in batches, so the per-file durability cost goes down on runs that touch many files. The guarantees must stay as they are: results are told in file order, a failed flush is never reported as success, and the original is left whole on any failure.

Right now SafeWriteRequest carries a FlushPool pointer and a Turns pointer for rename order. When a pool is present, SafeRewrite hands a CommitJob to it and answers Pending with a shared_future<Commit>. The pool thread then flushes the temporary, waits for the safe copy, checks that the original is unchanged, renames, and flushes the folder. All of that happens one file at a time, so files can't share the expensive steps. The future also ties the writer to a thread pool when the caller really wants to decide when a group of files gets committed.

My plan is to stop the writer once the new content is written. It will hand the complete temporary over as a StagedRewrite through a `stage` out-pointer (a shared_ptr slot) and answer Pending, and the committer (drivers/group_commit) will finish a batch. When `stage` is null, SafeRewrite still commits before it answers, so callers without overlap, such as reviews and counters carried from file to file, behave as before. The note callback becomes a ChangeNotes value, because once the rewrite is handed over, the notes and the safe copy belong to the committer. WriteResult drops its `commit` future, and the comment on Pending points to `stage`. The WriteOutcome enum and the Commit struct move out of this header, probably into the staged-rewrite header that I include in place of flush_pool.h. I swap <future> for <memory>. The old Turns rename ordering goes away here; the committer has to keep the files in order.

There are edge cases to cover. The file may change between the check and the commit, or a creation may find another file has taken the path. The safe copy may not be ready, and that must still give copy_missing without a record. A duplicate entry has to be committed before it is loaded again. Tests should pin down that a staged rewrite leaves the original intact until it is committed, that abandoning it unlinks the temporary, and that a flush failure in a batch is reported as Failed for exactly that file and in order.